The UTF-16 surrogate tests and the per-unit lowercase mapping are each written more than once, in the string-key code and in the string class. The copies already differ. Some test with range comparisons and others with bit masks, and they take different parameter types. Case-insensitive keys and string comparisons should rest on one shared set of surrogate helpers and one BMP lowering routine, so they cannot drift apart.

Right now this file defines its own IsHighSurrogate and IsSurrogate over char16_t. It also has an inline LowerBmpUnit that lowers ASCII by range and otherwise adds casemap::table::Delta, so it includes KQCaseTable.h directly. The string class has its own char32_t-typed surrogate predicates, CombinePair and a LowerBmp built on the same Delta table. The lowering logic lives in two places, and both reach into the table by themselves. I want LowerBmpUnit to live in the casemap layer and the surrogate helpers in a small UTF-16 header. Then this file only imports them with using-declarations and includes KQUtf16.h in place of KQCaseTable.h. The LowerAscii4 word trick stays here, because it is specific to the key fast path.

Callers will now pass char16_t to the shared helpers, and some spots in the string class widened to char32_t, so I should check that no call relies on that wider type. LowerBmpUnit is documented for non-surrogate units. The old LowerBmp mapped surrogates to themselves, though, so FirstCaseChange needs a look to confirm that a lone surrogate still compares equal to its own lowering. A test should pin down that the counted and zero-terminated CompareNoCase forms, and CKQString::CompareNoCase, always agree in sign.